CSV export only protects name cells from being run as formulas. Any other cell that a crafted log fills, such as "@SUM(A1)" or "-1+2", goes out raw, and a spreadsheet opening the file runs it. Every cell that starts like a formula should be neutralised. Plain signed numbers the tables write, like "-00012.05" or "+000016", should still export unchanged so they stay numbers.

Right now AppendCsvField adds the apostrophe only when `name` is true and the field starts with one of `=+-@\t\r`. So value columns are passed through untouched, on the assumption that they hold only numbers. That assumption fails: a log can place arbitrary text in any cell. Dropping the `name` condition entirely would prefix every negative or explicitly signed number, and a spreadsheet would then read them as text. So I keep the trigger characters and exempt only fields that are strictly a sign, one or more digits, and optionally a point followed by one or more digits. Name cells keep the old rule, so a name like "-1" still gets the apostrophe.

The check has to reject near-misses: "-1+2", "+1." (nothing after the point) and a lone "+" must all be prefixed. Reading `field[0]` is fine because emptiness is tested first. The existing test should gain cases for each kind: a formula-like value cell, a bare "-1" name, and the malformed numbers. TSV output stays as it is. Its spaced count stays 2 because the new row has no tabs or line breaks.